Today the current screen can only be told by comparing handler function pointers, which is fragile: multi-phase screens swap their tick handler, and replay has to learn each screen by entering it. F12 handling also sits inside the game screen's key handler. The program should instead know by identity which screen is showing, and the tests should still drive keys the way real input arrives.

Right now shell/shell.h is one broad header. Replay works out the current screen by matching screen_handlers against a table it fills by calling each enter_* function. It then restores the handlers and the timer, and it adds the intro after start. game_on_focus_lost checks the game screen by comparing on_key against game_on_key. Game tests send keys straight to screen_handlers.on_key. Once install_screen takes a screen id (for example SCREEN_GAME), current_screen becomes the answer, and the learning code goes away. I will split the shell header into catalogue, clock, main_loop, program and screen_slots, and include only the parts each file needs.

Keys have to pass through dispatch_event(PEV_KEY_DOWN, k, 0, 0). F12 probably moves into the shared dispatch, because game_on_key stops handling it. If the helper still called on_key directly, tests would skip that global path. A test should check that F12 and the other keys reach the screen through dispatch. It should also check that focus loss pauses the game only while SCREEN_GAME is current.